A font file that FreeType can open but that has no scalable outlines, such as a bitmap-only font, gets past font loading today. A main font like that should make loading fail with "<path>: not a scalable outline font", so start-up stops with status 1 and never shows a screen that cannot draw text. A fallback font like that should be left out, with a warning in the same "font <path>: …" form used for other unusable fallbacks. Tests should prove both cases with such a font.

Right now load_fonts accepts any face that FreeType can open. Faces without outlines are only filtered later, in FontSet::make, whose comment says a main font like that is an error and a fallback like that "is left out". That puts the rule in the wrong layer. load_fonts is the function that writes per-file warnings to the stream, for example "font …/e.ttf: unknown file format". A bitmap fallback dropped later in make never gets a warning there, and anything that calls load_fonts directly gets back a set holding faces that cannot render. I want load_fonts to check each face as it opens it. A main font fails with "<path>: not a scalable outline font", the same way it fails with "unknown file format". A fallback gets "font <path>: not a scalable outline font" on the warnings stream and is skipped. FontSet::make then only has to require the three main fonts, so its comment changes to say that.

To test this I need a real font file that opens but has no outlines. A test helper can write a minimal bitmap font to a path, and the load_fonts test and the ui main test can both use it. In the fallback-order test I'll add g.ttf next to the bad e.ttf and the unreadable directory f.ttf. Files are visited in name order, so the new warning should come right after e.ttf's line. The loaded fallbacks must still be exactly a.ttf and b.otf. In the main-font failure test I'll overwrite BeVietnamPro-SemiBold.ttf with the bitmap font and check the exact error string.

At the top level, a test should set up a resource folder with real Regular and SemiBold fonts and a bitmap Bold. It should expect exit status 1, the version banner on stdout, "fonts: <path>: not a scalable outline font" on stderr, and the app never started. If the real fonts are missing, the test should skip.